Showing a picture should never wait on the X server, but today it sometimes does. When the first picture goes into a window that has a new size and therefore new back buffers, the renderer blocks on a server round trip before it draws. If the server is busy serving another client at that moment, rendering stalls. Starting that watch should cost no round trip once the window is already known.

When a presenter starts watching a window, the code takes eventLock_, calls Select(window, ExposureMask) and then always calls XSync. Select already returns early when the mask is selected, but the XSync still runs, so every new watch costs a round trip. That includes the one started for new back buffers after a resize. The sync is only needed when the selection really changes: the server must take it before we draw, or an exposure right after could go unseen. Dropping the sync altogether would bring that race back. So I'll make Select return whether it added anything, and sync only then. To make the common case free, following a window will select ExposureMask together with StructureNotifyMask, because a window we are asked about is usually presented into next. On the read failure path, Deselect has to drop both masks.

The cost is exposure events on followed windows that no one presents into. The event dispatch probably tolerates them, but that needs a look. I also need to check that a watch which deselects ExposureMask when it ends does not strip the follow's selection. The test should resize the window after the first picture, push while another client is being served, and check a pixel near the new corner.